The zero-order-hold dynamics models (Kepler, CR3BP, equinoctial, solar sail) do not match the model interface the integration layer expects. Their name is a plain string constant rather than a callable, and their Jacobians come back only through output parameters with a status code, not as one result value. So they cannot be passed to the generic integration and sensitivity code the way other models can. Bring all four ZOH models into line with that interface. Keep their behaviour, error reporting and finite-difference Jacobian values unchanged, and keep a way to fill caller-owned Jacobian arrays directly.

Right now each ZOH model struct exposes `name` as a `static constexpr const char*`. It also exposes a static `jacobians(time, state, parameters, a, b)` that returns a `Status` and writes the state and parameter Jacobians into caller-supplied arrays via `central_differences`. Each model passes its own predicate for which state indices get special treatment: index 6 for Kepler and CR3BP, 0 or 6 for equinoctial, none for the solar sail. The integration layer probably expects a model to offer `name()` as a function and a `jacobians` call that returns a `Result` holding both matrices. The ZOH models have neither, so they cannot be plugged in generically.

I'll keep the string but rename it to `display_name`, and add a `static constexpr name()` that returns it. Both go on each model struct. `ZohModelShape<N, P>` gets a `Jacobians` alias to `ModelJacobians<N, P>`, which means the header now includes the integration header. The existing out-parameter routine stays, renamed to `fd_jacobian`. That keeps the cheap fill-in-place path for callers that already own the arrays. The new `jacobians` default-constructs a `Jacobians`, calls `fd_jacobian` into its `a` and `b` members through `ORVIK_CHECK`, and returns it. I want one implementation and a thin wrapper, not two copies of the central-difference call per model. That way the numbers cannot drift between the two entry points.

`checked_derivative` builds its overflow error from `Model::name`, and that stops being a string once `name` becomes a function. I could call `Model::name()` there. I'd rather reference `display_name` directly, because it is plainly a constant, and the error text stays exactly as before. The file-local `check_squared_distance` I rename to `check_zoh_squared_distance`. Pulling in the integration header probably brings a helper of the same name into `orvik` and makes the call ambiguous, so I'll check that. The rename is cheap either way and changes none of its messages or conditions: zero still means singular geometry, and infinity still means overflow.

For edge cases: if `fd_jacobian` fails partway, the arrays it was given are left in an unspecified state. I'll write that in a header comment rather than promise anything. The wrapper avoids the problem, because on failure it returns the error and never hands back the partly filled struct. The per-model index predicates and finite-difference settings stay exactly as they are, so the Jacobian values cannot change. The solar-sail model still uses `[](std::size_t) { return false; }`.

Elsewhere, every caller of the old four-argument `jacobians` has to move to `fd_jacobian` or to the new return form. Any code that used `Model::name` as a string needs `name()` or `display_name`. That likely covers tests, bindings and any place that formats model names, so I need to search the project for both. I also need to confirm that `ModelJacobians` really has members named `a` and `b` laid out like `StateJacobian` and `ParameterJacobian`.

Tests should pin down four things. For each ZOH model, `jacobians` returns the same `a` and `b` as `fd_jacobian` for the same inputs. An invalid input, such as zero radius or a bad mass, makes `jacobians` return the same error that `fd_jacobian` reports. `name()` returns the same text as `display_name`. Each model is accepted wherever the integration layer takes a generic model. One overflow case through `rhs` should also confirm that the error message still names the model.